The desktop best-scores dialog can keep plays and copy long replay links for the web edition, but there is no way to put a kept play on a scoreboard server. A player should be able to pick a kept play, give a name, and send it to the scoreboard at the address they already enter. The dialog should then show the place it reached, keep that place across sessions, and offer the scoreboard's short link for it. When the board refuses a play, limits sending, or cannot be reached, the dialog should say plainly why. This matters because right now scores stay local.

Today the dialog lists kept plays in six columns: rank, score, date, speed level, stages won and length. It has Watch, Save as, Copy link, Delete and Clear buttons, plus one address field labelled as the web edition's page. Copy link is enabled only when a play is selected and the address is set, and it builds a long replay link from the recording with ReplayLinkAddress. Nothing talks to a server. A scoreboard serves the web page at its root and its API under api/, so the stored address can be used for both jobs. I'll relabel the field and its tooltip rather than add a second address setting. The settings comment, the --web-address help and the main comment need the same rewording.

I add a Submit button. It asks for a name with a non-blocking QInputDialog, pre-filled with the name last used, and then posts the recording as text/plain to api/plays, with the name in the query. The name is trimmed and counted in UCS-4 code points so it matches how the board counts characters, and it must be 1 to 24 long. The URL is resolved from the address with its fragment cleared, so a trailing slash matters the way it does for relative URLs. Only one submission runs at a time: I keep the reply in a guarded pointer, disable Submit while it runs, and say why in the tooltip. If the dialog is destroyed mid-flight, the destructor disconnects and aborts the reply so Answered never runs on a dead object. I capture the id and the address at send time, because the field may change before the answer arrives.

For the answer, a 200 or 201 must carry a non-negative id and a rank of at least 1. Otherwise the server "answered, but not as a scoreboard does". On success I store Id, Place and Address under a per-play group keyed by the shelf id, and I say "Already on the scoreboard" when the answer reports the play as existing. For 400, 413 and 422 I show the board's own error text, capitalised and ending with a full stop, but when it is empty or over 300 characters I show a sentence naming the HTTP status instead. Because that text comes from outside, the status label switches to plain text. For 429 and 503 I read Retry-After as seconds and fall back to "later". Any other HTTP status is named. A status of 0 means a network failure, and I map it to a sentence per error kind. The transfer timeout shows up as OperationCanceledError, so that case shares the timeout wording.

A new Scoreboard column shows "place N", with a tooltip giving the address and entry id. Copy link now prefers the board's short link p/<id> when one is stored. It stays enabled for such a play even without a current address, since the stored address is used. The copy tooltip gets three cases to match.

Stored entries must not outlive their plays. Delete removes that play's group, and Clear removes the whole group. Otherwise a new play that reuses a shelf id could show a stale place.

Tests should run against the real scoreboard program when it is built, and skip otherwise. They should check that Submit is disabled without an address and its tooltip mentions --web-address. They should check that a play gets a place once and a resubmission says "Already", that a play over the server's longest-play limit shows the board's reason, and that Copy link gives the p/ link. The existing row check for length also needs a trailing separator for the new empty column.